When a screen reader reads a line from our text fields, it walks the text attribute runs to split the line, and it loses the last character. Reading needs to be complete. Asking for attributes at any offset should report no attributes and one run covering the whole text, with sensible bounds at and outside the ends. This should hold for every text field, including plain line edits.

The reader asks our text interfaces for attributes at an offset. It then uses the returned start and end to decide where one run stops and the next begins. The fields carry no formatting, so the attribute string is empty. The bounds we hand back, however, do not describe a single run over the text. Because of that, the reader cuts the line short and drops the final character. I want one small helper that, given the text length and an offset, fills start and end. Each accessible text interface, including the one the line edit ends up with, then delegates to it, so the rule lives in one place instead of in each implementation.

For an offset inside the text, such as 0 or 4 of five characters, the run is 0 to 5. An offset at the end, or past it like 99, gives an empty run at the end, 5 to 5. A negative offset gives an empty run at 0, 0 to 0. The test should check both the helper and a QLineEdit's textInterface over "abcde". Start and end should be seeded with a junk value so the test proves they are written. It should also check that the attribute string stays empty.